Today the program does not keep its settings in one place. The main window, the settings dialog and publishing each read the settings file themselves, at different times. A choice made in the settings dialog counts only after "Save changes". The main window learns the server settings only by re-reading the file and copying them back into the dialog. Publishing re-reads the proxy and port from disk. Everyone should see the same settings, and a choice should count at once. Changes that another run saved should still be picked up, and an unreadable file should still be reported.

Right now the main window keeps no settings of its own. `FormCreate` gets the language through `settingsfile::readLanguageCode`, and `chooseLanguage` writes it back with a fresh `SettingsFile`. `refreshServerSettings` re-reads a `ServerMirror` from the file every time. If that read throws, it falls back to the defaults and remembers the message. Then it pushes the mirror into the dialog through `mirrorServerSettings`. The dialog reads the file once when it is built and writes every key on save. `PublishCommand::picturesAreOnline` opens the file again to get the connection type, proxy and port. That makes three readers of one file, kept in step only by copying. An unsaved choice in the dialog reaches none of them.

The fix is a single program-wide settings object that everyone holds. The main window takes the one its dependencies give it, `m_windows.programSettings`. If there is none, for example when the window is built alone in a test, it makes and loads its own from `m_state.folders.settingsFile()`. I do this first in the constructor, in `useSettings`, before `createPages` and the publishing parts need it. The document page, `ExportInfoDialog` and the web parts then get that object in place of `*m_windows.settings`. `m_state.servers` comes from `servers()` and is refreshed from the object's `changed` signal, so a dialog choice counts at once, saved or not. I considered a smaller step: keep the file reads and only add a signal from the dialog. That would leave publishing and the language reading the disk, and it would keep `mirrorServerSettings` alive. The dialog now follows the same object, so that copy goes away.

Another run of the program may still save the file in the meantime, so `refreshServerSettings` keeps its role at activation. It calls `reloadIfChanged()`, takes the servers, and sets the server set index on the dialog as before. It reads the product servers the same way as before. The fallback stays: if the file cannot be read, the object goes on with the defaults. The returned status then gives the message, followed by the "settingsDefaultsUsed" text, as today. This is also why the first `load()` in `useSettings` is deliberately ignored: the unreadable file is named at the first activation, not during construction.

Storing the language goes through `store(SettingKey::lang, code)`. A failed status becomes an `AppError`, so a file that cannot be written is still reported to the user. In `connectImageTest` the dialog is still needed, because the two "hide the image test" boxes stay linked through its signals. But `setImageTest` now gets the settings object, and the initial `setDisableImgWin` reads from it. `PublishCommand` therefore takes a `const Settings*` and reads `integer(SettingKey::connType)` and `text(SettingKey::httpPort)` from it. The dialog needs a constructor that takes shared settings, alongside the file-name one that owns and loads its own.

Edge cases: the `changed` connection captures `this` with the window as context, so it ends with the window. The settings object outlives the window when it is shared, and the window owns it otherwise. When the window made its own settings and no dialog exists, `connectImageTest` still returns early as before. The language is now read from memory in `FormCreate`. That is fine because `useSettings` ran already, but it means an unreadable file gives the default language, not an exception there.

Tests should pin down several points. A choice made in the dialog changes `m_state.servers` without saving. After another writer changes the file, activation picks the change up. An unreadable file leaves the defaults in use and throws with the defaults message. A failed language store throws. The image test uses the in-memory proxy and port, not what is on disk.